The GNOME settings backend and the journal code each keep their own idea of which GSettings schemas exist and which keys each schema holds. The journal has a private list of the four schemas and hard-codes that the trackball schema has no speed key. If the two copies ever disagree, journal entries could be rejected or misread on restore. Mapping a schema id or key name back to a key should have one home, next to the code that names them. The settings backend also repeats the same read-and-convert steps for current, user and default values. Nothing users see should change.

Right now this file turns schemas and keys into text with schemaId and keyName. The reverse lookup lives in the journal code instead, as keyNamed and schemaNamed in its anonymous namespace. That copy carries its own kSchemas array and its own version of the "trackball has no speed" rule, written out by hand instead of calling schemaHolds. I want both reverse lookups here, declared in the header beside schemaId and keyName. schemaNamed should search kSchemas for a matching id. keyNamed should walk kKeys and only accept a key that schemaHolds allows, so the journal can no longer drift from what the backend reads and writes. The header is also turning Schema into an alias of DeviceKind. The entries array is indexed by static_cast of the schema, so I still need to check that kSchemas here follows DeviceKind's order.

Inside the backend, value, userValue and defaultValue each do the same three steps. They find the entry, call a GSettings getter, and convert the GVariant with toQVariant. The only difference between them is the getter. I'll give Schemas a read method that takes the getter as a function pointer. It returns an invalid QVariant when the schema lacks the key or the getter returns null, and otherwise a double or a UTF-8 string. userValue then maps an invalid result to nullopt. That holds up because g_settings_get_user_value returns null when the user has set nothing, and a real value always converts to a valid QVariant, even an empty string. The constructor's priming loop, which reads each key once so GSettings will emit "changed", can call read too. read already skips keys the schema doesn't hold, which is what the explicit schemaHolds check there did.

The three hand-written deleter structs for GVariant, GSettingsSchemaKey and GSettingsSchema differ only in the unref function they call. One template parameterised on that function removes the repetition without changing ownership. I'll also fold valueType into usable's comment, since usable is its only caller.

usable gets early returns. A key the schema isn't meant to hold passes, a missing key fails, and otherwise the value type must be a double for Speed and a string for the enum key. Today it calls g_settings_schema_get_key for the trackball speed key whenever the schema happens to have one, even though that key is then ignored. Skipping it first avoids that. The constructor's `all` flag can become an early return on the first missing or unusable schema. The outcome is the same, with m_schemas left null, but it stops looking up the rest once one fails. available is a one-liner and moves inline into the header.

In write, the entry and key name no longer need computing before the writability check. I'll test isWritable, convert with toGVariant only when it passes, and look up the entry after that. This depends on isWritable returning false both when m_schemas is null and when the schema lacks the key. The present code already dereferences the entry after that check, but I should still confirm isWritable's body before relying on it.

Tests should pin down the following. schemaNamed round-trips every schemaId, and an unknown id gives nullopt. keyNamed refuses "speed" on the trackball schema but accepts it on the mouse schema. userValue is nullopt for a key the user never set. value and defaultValue are invalid when the backend is unavailable. A write of the trackball speed key returns false. The journal's restore path should still parse its own entries now that it uses the shared lookups.